The TLS session tests do not work on Windows, although the Windows build now has TLS. Certificate and trace paths are passed as filesystem paths where the session expects narrow C strings. The trace is also read back with its Windows CR LF line ends, so checks for lines ending in a newline fail there. These tests should build and pass on Windows as they do elsewhere, so that TLS on Windows gets the same coverage.

Both the TLS fixture's SetUp and the pipelining test pass a std::filesystem::path straight through c_str(): Certificates().Ca() to SetSecurity, and folder / "trace" to TraceTo. On POSIX that yields a const char*. On Windows, path::value_type is wchar_t, so c_str() gives a wide pointer that does not convert to what the session takes. I will go through string() first. The resulting std::string is a temporary that lives only until the end of the full expression, so SetSecurity and TraceTo must copy the text rather than keep the pointer. They probably do, but that still needs a look.

The pipelining test then reads the trace with ReadFile, which opens it in binary mode. The session writes the trace as a text file, so on Windows every line ends in CR LF, and searches such as "* pipelined: 4 commands in one write\n" never match. I could strip '\r' in each test, which is what the server test's SentLines does today. A shared helper that opens the file in text mode is cleaner, so I am adding ReadTextFile beside ReadFile. ReadFile stays binary for content whose bytes matter, such as the server's command log. SentLines can then drop its own CR handling.

The same string() fix is needed wherever else a certificate path reaches a char API, for example the TLS version test's StartTls call. The trace assertions should keep their exact "\n"-terminated needles, so they pin down the line content on every platform.